The SVG path grammar is tested only in one direction: strings are parsed into painter paths and checked against each other. Nothing checks that path data written back out by the document's writers parses again to the same shape. A writer that rounds numbers too coarsely, drops a close command, or emits spacing the parser misreads would quietly corrupt saved files. I want the suite to cover this round trip for both the plain and the closed form of written output. The inputs should be realistic: every command family, relative and compact spellings, and traced data.

The test class already has the parts I need. `::parsePath` turns a `d` string into a `QPainterPath`. `sameGeometry` compares two paths within a tolerance, and `describe` prints a path for failure messages. `relativeAndAbsoluteSpellingsAgree` uses these to compare two spellings at 1e-9. What is missing is any check on the output side. `pathToData` and `pathToClosedData` from the document's path data writer produce strings that go into saved files, yet no test feeds those strings back through the parser. I'll include the writer's header here. The test target probably also has to link the writer's source, and that still needs a look.

I'll write a data-driven test that parses each input, writes it with both writers, parses the result again, and compares it to the first parse. I compare parsed geometry, not written text, because text formatting is the writer's own concern and many spellings are equally valid. I use 1e-6 rather than the 1e-9 used between spellings, because the writer probably rounds its numbers. Too tight a bound would make the test fail on harmless formatting.

The rows should cover what is most likely to break. Decimals that do not terminate test number formatting. Relative H and V need the writer to track the current point. S/s and Q/T/q/t carry reflected control points. Arcs, including negative rotation and the large and sweep flag combinations, probably reach the writer as cubics. One row closes a subpath with Z and then continues with L and a relative m, so the current point after a close matters. Compact numbers with shared dots and exponents, plus a chunk of traced data, exercise the parser's tokenizer on the input side. I also assert `elementCount() > 2` first. A parse that failed and returned a nearly empty path would otherwise round-trip trivially and pass.

For failures, the message should show the written string next to `describe(path)`, so a broken round trip points at the writer's output right away. The closed form is checked the same way, because it too must read back as the same geometry.